Layers that controls draw into get blended over the target at full opacity again and again. Today, each time, the layer must then be cleared back to transparent black in a separate full pass. That costs extra time on large, mostly transparent layers. We want the blend to leave the layer clear itself, touching only pixels that held something.

The header declares a premultiplied row blend with a constant alpha. It has a plain and an SSE2 version, plus a selector that returns a RowBlend pointer. Its source row is const. After a full-opacity blend, whoever reuses the layer has to clear it in a pass of its own, and that pass writes every byte, including pixels that were already zero. I want a variant at a = 255 that takes a mutable source and zeroes it during the blend. I'll declare it alongside the existing one: a plain version, an SSE2 version under the same x86 guard, a dispatching function, and a ConsumingRowBlend pointer type with its own selector. This matches the existing pattern.

The SSE2 loop can probably be shared through a ClearSource template flag. Groups that are already all zero should be skipped, so they are never written. The non-four tail still needs handling. The caller will have a 24-bit path that clears with memset. Tests should check two things: the output bytes match the full-opacity reference, and the source ends up all zero. They should cover well-formed and arbitrary bytes, and different shares of transparent pixels.